Today pdsnap always draws every frame and needs --out, so replaying a key script with a digest only runs at rendering speed. I want a --no-draw option that runs the game without drawing and writes no PNGs. This lets replays and digests run at full speed.

At the moment TSnapHost takes its device from TSdlHost, so every frame goes through the real renderer. main also always resolves and creates the output directory, and at the end it fails unless it can save last.png. For a digest-only replay, all of that work is wasted. My plan is to give the host a NoDraw flag. When it is set, CreateDevice builds a pd::TNullRenderDevice with recording turned off and sets it windowed or not as asked. Device() returns that null device instead of the SDL one. FreeDevice releases it and then calls the base. I prefer this to scattering "skip drawing" checks through the game loop, because the game keeps running exactly as it would and only the device changes.

In main, the out path stays empty and create_directories is skipped under --no-draw. SaveFrame is skipped too, so a run with nothing drawn no longer fails. Option parsing has to accept --no-draw as a flag that takes no value. It should drop the --out requirement and reject --every or --effect alongside it. I still need to check that host.Open() works with the null device. A test should pin down that the digest from a --no-draw run matches the digest of a drawn run with the same seed and keys, and that no files are written.